When a GIF is generated, the output size question offers only fractions (full, two thirds, half, a third, a quarter). The user cannot see what pixel size each choice gives. The dialog should show the resulting size for the current picture, so the user can choose with confidence.

Right now the prompts interface asks AskOutputSize() with no arguments. The dialog therefore knows nothing about the picture and can only list the fractions. To show real sizes, the dialog needs the picture's dimensions. So I'm giving AskOutputSize a QSize parameter on the interface, on QtPrompts and on its std::function hook, and the app builds COutputSizeDlg(picture). The generator passes document_.size(). The alternative was to have the dialog reach into the document itself, but that would couple a plain dialog to editor state and would break the fake prompts that tests use.

This file holds the test fake of the prompts interface. Its override has to take the new parameter, or the build fails. I'm also having it record every picture it receives in outputSizePictures, next to the existing calls log. With that, a test can pin down that generating an animation asks the size question with the document's actual size, rather than an empty or stale QSize.